Native prompts (file approvals, folder revocation, location and other permission questions) pick their language from the first two letters of the UI locale, knowing only "pt" and "es". Users whose UI language is Brazilian ("br") get English instead of Portuguese. Each prompt also keeps its own copy of the translations. Prompts should follow the same UI language as the rest of the app and share one set of texts.

Today `prompt_language(App&)` takes `ui_locale(app)`, keeps the first two characters, and returns "pt" or "es", falling back to "en". Every prompt then branches on that string with its own inline texts: `question` and `action_word` in the approval code, `revoke_question` for folders, and `location_prompt` and `permission_prompt` for page permissions. A "br" UI language therefore reads English. The move word is also odd: anything other than "en" gets "MOVER". I drop `prompt_language` from this header and let callers use the app-wide `ui_language(app)`. The texts move into a shared `PromptTexts` table looked up through `texts_for_language`, which should map "br" to the Portuguese texts and anything unknown to English. Patching another "br" branch into each function would keep four copies drifting apart.

`approval_prompt_text` still takes a language string, so it stays easy to test. I am updating its comment to say it takes a UI language. Tests should pin "br" producing the Portuguese prompt with APAGAR. They should also check that an unlisted language such as "fr" reads English throughout, action word included. The test that called `prompt_language` now has to check the actual English prompt text instead.